Every data band creates its own virtual user dataset when it is constructed. Each dataset joins a global list under a lock, so building a page with many bands pays that cost even though the bands of a built page never use the dataset. The dataset should only exist for bands that actually need it.

Right now the TlyrDataBand constructor makes virtualDataSet_ eagerly with make_unique and sets its range end to reCount. SetRowCount then pushes the count into it unconditionally. According to the comment I want to leave, every dataset enters a global list under its lock. So each band on a built page pays for a dataset it never asks for. I'll create it lazily instead. VirtualDataSet() stays const for callers, so the getter moves out of line and the member becomes mutable.

On first use the getter has to rebuild the full state the constructor and setter used to give it. That means reCount as the range end, plus the current rowCount_, because SetRowCount may have run before anyone asked for the dataset. SetRowCount then updates the dataset only if it already exists. A test should pin down that setting the row count before the first VirtualDataSet() call still gives a dataset whose range end count equals that row count.